The swipe preview in the card reader window does not show what the keyboard actually types after "Msr Pre/Postamble Set". It takes every pre/postamble text box as it is, even when the box is unticked. It also ignores the values the keyboard already holds. Ticking or unticking a box does not refresh the preview either. The preview should show the effective result: ticked fields as typed, unticked fields as the keyboard holds them. Users rely on it to predict the reader's output.

Today swipeSettings() starts from an empty SwipeSettings and copies every field's text box into it, ticked or not. An unticked box with stale text therefore shows up in the preview, even though Set neither sends it nor keeps it. A field the keyboard already holds shows as empty when its box is blank. Only text edits and the track checks feed the preview; toggling a field's check box does not emit settingsChanged. I'll start from swipeSettingsFromImage(m_ctx.config.DeviceImage), so the held values come first. Then I overwrite only the ticked fields with their text, marked as to be sent, and connect each check box's toggled signal to settingsChanged.

Held and typed values need different handling. A held value is already decoded display text and may exceed what Set accepts, for example eight characters or a character Set refuses. So fieldKeys in the preview logic has to pass held text through unchanged. Only a to-be-sent field goes through ambleCheck, which means the Field type must carry that flag. Tests should pin down these cases. A ticked field shows as typed. An unticked one falls back to the held bytes, including ones Set would reject. A ticked empty field clears a held value. After Command1, the simulated keyboard's image gives the same preview as the window showed beforehand.